The check tests, along with other test suites, build and alter their sample works by reaching straight into the work object. They add, erase and look up rooms, creatures and items through its public lists and through the editor's own lookup functions. The work's data is now being separated from the rest of the work object, so this direct access is in the way. Test setup should go through one shared set of test helpers instead. Every fault case must still produce exactly the same messages as it does today.

Today each fault case in this file changes a Work in place. The `kapu` helper dereferences `room_exists(w, "kapu")`. `deleted_target_room` erases the result of `room_exists(w, "udvar")` from `w.rooms`. The equipment case goes through `mons_exists`, and the duplicate-name cases call `w.items.add` and `w.monsters.add` directly. All of this ties the tests to Work keeping its lists as public members and to the editor's lookup functions. Elsewhere the creator fields are being addressed as members of a separate `WorkData` type, not of Work itself. That is probably why this direct reach has to stop.

I will give the tests a small shared header of setup helpers. It covers adding a room, creature or item by file name, finding one by name, and reaching the underlying data for the rare case that needs the list itself, such as erasing a room. I could instead rewrite each case against the new data accessor, but that would spread the layout of Work across every test file again: this one, the refusal tests, the CLI tests and the workbench tests. With one header, the next reshuffle touches a single file.

The helpers must behave exactly like what they replace. Adding must not deduplicate, because `name_three_times_in_one_list` relies on "ork" existing three times. The lookup must return the same pointer or iterator that the list's erase accepts, so that `deleted_target_room` still removes "udvar" and leaves the dangling "kelet" exit behind. Adding "udvar" as an item must still collide with the room of that name across lists. The tests pin this down by keeping every expected message unchanged: the cross-list "szoba, tárgy" duplicate and the threefold "élőlény" one included. Any drift in the helpers would show up as a changed report.